Today every request URL is parsed by libcurl twice: once when the gateway validates it, and again when the transfer is set up from the URL string. The transfer should instead use the result of the first parse. That saves work, and the URL that was checked is then the URL that gets fetched.

Right now ParseRequestUrl builds a CURLU handle, checks the URL and extracts its parts. It keeps only values such as `url` and `path` in RequestTarget, and the CurlUrl wrapper frees the handle when the function returns. ApplyOptions then passes `target.url` through CURLOPT_URL, so libcurl parses it a second time. The parses could disagree on an edge case, and the work is wasted. I will store the handle in RequestTarget and hand it over with CURLOPT_CURLU. That means adding a shared_ptr<CURLU> field and including curl_util.h for the type. To move ownership, the local CurlUrl can no longer be const, and I will release() it into a shared_ptr with CurlUrlDeleter only on the success path. Early returns keep freeing the handle as they do now.

I chose shared_ptr over unique_ptr so RequestTarget stays copyable. As far as I can tell, libcurl does not take ownership of a CURLU set through CURLOPT_CURLU, so the target has to outlive the transfer. That probably holds, but it still needs a check. A target with no handle falls back to CURLOPT_URL. Tests should show that a successful parse fills `parsed`, that a malformed URL leaves it empty, and that fetches still reach the same URL.